The tests build expected packets with two separate helpers, set_packet and get_packet. A shared harness already builds them with setting_packet, which names the command byte explicitly (3 for set, 8 for get). The packet expectations across the test suites should all be written in that one form. Then the command byte is visible, and any difference in packet layout shows up in one place.

In the Image test that checks plain rows, the expected set request is built with set_packet(2, r.item, v) and the get request with get_packet(3, r.item). The shared fixture header already checks rows with setting_packet(3, group, item, v) for setters and setting_packet(8, group, item) for getters. So two styles now describe the same bytes. I'll rewrite both expectations here to use setting_packet, with command 3 and group 2 for the set and command 8 and group 3 for the get. The Pip, Colour and Markers tests get the same rewrite.

That should leave set_packet and get_packet unused. Whether they can be deleted still needs a check across the rest of the tests. The request count (2 * guard.size() + 2) and the position of the set request stay as they are. The test should still pin the exact bytes of both requests, now with the command byte written out.